When the settings window closes, a flag is treated as the player's change only if its value differs from what was loaded. So a box ticked and then unticked counts as no change, and a value set meanwhile by quorvel-cfg set survives. The wanted behaviour is that clicking a box counts as the player's act on that box's flag alone, whatever the box shows at close. That flag then takes the window's value over another run's.

Today each row in this page's kRows table holds a control id, a getter and a setter, and nothing else. The page never knows which stored field a box belongs to. The close path, SettingsSession's ApplyChanges, compares loaded and edited records and copies over only the fields that differ. A click that ends where it started is lost, and a box can't be recorded as acted upon.

I'm moving to recording acts in the window session, and the flag page needs a field for each row to do that. So FlagRow gains a CConfigData::FlagBits member. Each row here names its bits: kDebugModeBits, kShowSearchResultsBits, kPlayOpeningBits and kPointLimitBreakBits. CFlagPage's OnCommand can then report a click on that field. I could try to derive the field from the getter pointer, but that mapping doesn't exist, and an explicit table entry is clearer. The other flag pages' tables, such as the logging rows, need the same treatment. A test should click every box on every page and check that the session's acts grow by exactly that box's flag. The log box is clicked last, since its click disables the level boxes.